When the particle manager singleton does not exist, for example during shutdown or in tests without one, rendering a particle system crashes by dereferencing it. Particle systems should still render, with no texture bound, whenever the manager is absent.

Right now CParticleSystem::Render fetches CParticleManager::GetInstance() and calls GetTexture(nTexture) on the result without checking it. The function already returns early when bActive is false, the device is null, or pVB is null. A missing manager is the only unguarded dependency, so a null instance becomes a null dereference. The same accessor change is going in across the other managers (CDirect3D, CDInputManager, CTimeManager). There, callers move to Get() and handle a null result rather than assuming the singleton is always there. This call site should follow that convention.

I could bail out of Render entirely when the manager is missing. But the vertex buffer and point size don't depend on the manager. So I bind a null texture and still draw. That matches how CBitmapMgr::Draw passes a null texture when the renderer is gone.

A test should render a particle system with no manager alive and confirm there is no crash and texture stage 0 is set to null.